The code that shifts a first-level mesh's grid between datums writes the mesh's geometry out by hand: its south edge from the mesh code divided by 1.5, its height as 2/3 of a degree, its west edge as 100 plus the last two digits, and cells of 1/1200 by 1/800 of a degree. The same numbers appear elsewhere, and this file includes a reader's index header only to get at mesh basics. The comparison code should take its mesh geometry from one shared place in the model layer and stop depending on the reader, with results that do not change.

Today `RowRuns` works out the mesh's frame itself. `south_` is `(mesh / 100) / 1.5`, `north_` adds `2.0 / 3.0`, and `west_` is `100.0 + mesh % 100`. The node lattice steps by `kStep / 1200.0` in latitude and `kStep / 800.0` in longitude, and the PROJ-shifted offsets are scaled back into cells by multiplying by 1200 and 800. `Exact` does the same for a single cell centre. The header it includes is `core/read/land_use_index.h`, a reader-side index that the comparison code has no real reason to know about, especially now that the reader is being split into separate unified and subdivided parts.

I will include `core/model/mesh_geometry.h` and take everything from there: `MeshSouth`, `MeshWest`, `kMeshHeightDegrees`, `kRowsPerDegree` and `kColumnsPerDegree`. The cell-area code in the comparison layer is moving to the same header, and its `RowEdge` had its own copy of `/ 1.5` and `/ 1200.0`. With one source, the grid shift and the hectare weights cannot drift apart. I am keeping the algorithm as it is and only replacing literals with names. Leaving the literals and just swapping the include would work, but it keeps the duplication the move is meant to end.

The main risk is numeric. The GDAL test expects the resampling to match gdalwarp exactly, so the values must be bit-identical. `MeshSouth` has to compute `(mesh / 100) / 1.5` in that form, not as a multiplication by 2/3, which rounds differently. `kMeshHeightDegrees` must equal `2.0 / 3.0`. The per-degree constants must be doubles: `a * kStep / kRowsPerDegree` would become integer division if they were integral and `kStep` is an int. I still need to check the header for this.

Other places change along with this one. The bench, fuzz and test sources move their includes to the model header, and the subdivided reader's header moves to its new folder. The GDAL comparison test switches to `IndexUnifiedText` and `ReadUnifiedMesh`, and `RowHectares` now returns a vector. The tests should pin down that `ResamplingEqualsGdalwarpOfTheDriversRaster` still matches exactly, and that shifted row and column offsets for a sample mesh come out unchanged in both directions.